When a WebDAV server answers a listing request with something other than a multistatus, such as an error page, the backend reads and discards that body for as long as the server keeps sending it. A server that streams an endless 404 page keeps the listing stuck indefinitely instead of failing with the HTTP status. Such answers should be cut off after a bounded amount and reported by their status. Large listings should also cost less to parse, since every entry's href and date is currently decoded from scratch, even when most entries share the folder prefix and the date.

Today `on_body` asks curl for the response code on every chunk. When the status is not 207, it returns `bytes` and silently drops the data, with no count and no limit. The 207 path is bounded by the listing's own caps through `take`, but any other status is read to the end. An error page that never ends therefore ties up the transfer for good. The fix is to count those dropped bytes in the `Transfer` and, once they pass a fixed limit, return 0 so curl stops with `CURLE_WRITE_ERROR`. I'll add a `WEBDAV_OTHER_BODY_MAX` of one MiB. That is far more than any real error page, and the status line has already given us everything we need.

Stopping the transfer that way affects the error handling in `fetch`. At present a write error counts as "our own stop, report by status" only when the status is 207. A 404 cut off by the new limit would fall into the curl-error branch and be reported as a generic write failure. I'll widen that condition to any nonzero status, meaning a response line was received. The status-based reporting further down in `fetch` then has to be checked: it must already describe non-207 statuses properly. It probably does, because a complete 404 used to arrive as `CURLE_OK` and take that route. A status of 0 still means nothing came back and stays a curl error.

For hrefs, `classify` decodes and compares each path segment against `target_.segments`. Nearly every href in a real answer is the folder path exactly as we sent it, plus one name. I'll store `target_.encoded_path(true)`, which ends in '/', in the constructor as `encoded_folder_`. In `classify`, after the existing host, scheme and query checks, a path that is strictly longer than that prefix and starts with it has only its remainder decoded. The remainder may have one trailing slash removed for collections. It must be non-empty, contain no further '/', and not be "." or "..". The decoded name still goes through `name_taken`, so names that decode to something bad (an encoded slash, a NUL) still end up as `BAD_NAME`. Whether an encoded dot segment is caught by `name_taken` still needs a look. Anything that misses the fast path, such as the folder itself, different percent-encoding case, or deeper paths, falls through to the existing segment-by-segment walk, so behaviour only gets faster and never looser.

Dates work in a similar way. Entries created together usually carry the same `getlastmodified` text, and `curl_getdate` is not cheap. I'll keep the last text and its parsed milliseconds in the parser and reparse only when the text changes. A text that fails to parse is cached as `NO_TIME`, so it is neither applied nor reparsed on later entries. The cached value lives in the parser instance, so it never leaks between listings.

Other changes are mostly tests. The server helper gains TLS support, which lets tests exercise https. The href test adds a `localhost` host spelling and should still refuse it, bringing the left-out count up by one. The fast path runs only after the existing host checks, so it shouldn't change that.

The tests should pin down a few things. An endless 404 page must end with its status reported once about a megabyte has been read, rather than hanging. A 207 listing must still be capped by its own limit: padding placed before the entries gets rejected once the total passes 32 MiB and accepted below it. The refused-href cases must all stay refused with the fast path in place, while ordinary children and collections still list with their sizes and dates.